Printed pages and exported PDFs draw their text in the application's default font. When that resolves to another region's face of the CJK fonts, some characters in a saved PDF read back as Kangxi radicals (⽅ for 方). Text in such a PDF cannot be searched or copied correctly. Every printed page should use the Simplified Chinese face so that its text reads back as printed.

The footer band builds its font straight from QApplication::font(). The contract sheet sets the same font as its document default, and the list printing probably measures with it as well. On a system where the default CJK family is a Japanese or other regional face, some glyphs are shared with the Kangxi radicals, and a PDF's text layer then names them by the radical. I want one place that returns the program's point size with a Simplified Chinese family first. I'll give the fallbacks in order: Noto Sans CJK SC, Source Han Sans SC, Noto Serif CJK SC, and last the original family, so machines without these fonts still print. A static PagePrinter::font() fits beside pageNumberText. The footer, ContractSheet and the grid pages should all use it instead of QApplication::font().

For the test, I'll write the contract sheet to PDF and extract its text. Strings like 合同信息 and 合同编号 must appear. Qt's text layer may still map 方 to the radical, so strings containing it, and the footer with 页, are probably expected failures for now.